On the XML source page, opening a big XML file (including a packed one such as .xml.gz) gives no sign of how far the reading has got, and there is no way to stop it. The user waits without knowing whether it will take seconds or minutes, and has to sit it out even after picking the wrong file. The page should show the progress of a long reading, offer a Stop button while it runs, and afterwards say what became of the reading, for example that it was stopped.

The TOpenXmlDlg constructor lays out the file name edit, the nodes tree and the right-hand pane in a splitter, then the view and sheet. The tab order runs from m_sheet straight to the wizard's Back button. Nothing on the page can show a reading that is still running. The reader is gaining a pass watch that reports bytes read against the file's total and can end the reading with EReadStopped, so the page needs somewhere to put that. I add one status row under the splitter. It holds a message label, a QProgressBar with a 0–100 range, and a "S&top" push button, and all three start hidden. The view decides when each one appears.

I keep these widgets on the page itself and not in a separate progress dialog. A modal dialog would block the tree and the sheet, and the page already changes as records are counted. I expose the widgets through ReadProgress, StopButton and MessageLabel so the view and the tests can reach them. Stop gets setAutoDefault(false) so that pressing Enter on the page doesn't stop a reading by accident. It goes into the tab chain between the sheet and Back.

A reading in memory reports no progress and can't be stopped. For that case the view probably has to set the bar's maximum to 0, so it only moves, and keep Stop hidden. A streamed reading shows a real percentage and shows Stop. The test should check both cases while the worker runs: maximum 100 with Stop visible for the streamed head of a file, maximum 0 with Stop hidden for an in-memory reading. It should also check that both are hidden again once the page is no longer busy. A screenshot of the page mid-read is worth adding for the docs.